On POSIX, the single-instance test rebuilds by hand where the lock files and the activation FIFO live, so it can delete them when it ends. If that rule and the real one ever differ, stale files remain and disturb later runs or a running client. Cleanup should always follow the real mapping.

Today the TestNames destructor keeps its own copy of the mapping. It formats "/tmp/ovrin-%d/" from getuid() cast to long, takes the part after the backslash, and picks /tmp/ for "Global\" and the per-user directory otherwise. The library's file-local objectPath does the same work, including treating a name with no backslash as Local. Two copies can drift. The %d paired with a long argument also probably does not match, if Format follows printf rules.

I'll move objectPath out of the anonymous namespace as InstanceObjectPath and declare it in the header under #ifndef _WIN32, because on Windows named objects go away with their last handle. takeLock, the FIFO setup and SignalActivateExisting all call it. The test then only unlinks InstanceObjectPath(name) for the three names. The mapping comment moves to the header. The test should still show that no files remain after it ends.